With --json, each call object's "wire" field is only a list of raw trace strings such as "COM1 out 7: FF ...". Anyone consuming the JSON has to parse port, direction and hex themselves and cannot see what a frame means. Each wire line should come out structured and decoded by the camera type's protocol.

Right now the Reporter sets object["wire"] to record.wire as-is, so JSON users get untyped strings. I want a function next to TraceText in the wire watch header that splits a trace line into its parts. The port comes before the first space. The body is then tried with ParseBytes as "out", then as "in". If neither parses, the line is an "event" (open, close, a failure) and the body becomes its meaning. For out lines I look the camera type up in sim::CameraTypeNames, map it to a protocol, and run a fresh decoder's Feed then Flush on that one line. That works because the module writes one frame per write. Non-frames are marked "not a frame", and a bad checksum gets its verdict appended. In lines just say "from the camera". Hex is dropped for events.

To do this, CallRecord has to carry the type, defaulting to -1. Out lines with out-of-range types get hex but no meaning. The JSON test should pin text, direction, hex and that "pan left" appears in the meaning for the known Pelco-D frame.